DragPointerGrab keeps the same fact twice. It stores the Qt mouse button that started a grab in button_. It also stores that button again in X server numbering, in xButton_. Two fields that must always agree can drift apart if a later edit updates one and not the other. The release check would then miss the real button-up, or match the wrong one. The Qt button alone should be the only stored state, and the X number should always come from it. The grab's behaviour must stay exactly the same.

Start maps the Qt button to the X numbering with an inline conditional: left is 1, middle is 2, right is 3, and anything else is 0. A 0 makes Start return false. When the grab is set up, Start stores both button_ and xButton_. Later, Read matches an XCB_BUTTON_RELEASE against xButton_, together with the window and the "not yet released" condition. xButton_ is set only in Start, right next to button_, so it is redundant state. Its header comment even says it is "the same".

I'll pull the mapping into a small helper in the anonymous namespace, XButtonOf, which returns the X number or 0. Start calls it in place of the inline ternary and stops storing xButton_. Read compares release->detail with XButtonOf(button_). The other option is to keep the cached field and assert that it agrees with button_. That keeps two sources of truth, and the mapping costs almost nothing per release event, so computing it each time is the cleaner fix. button_ is only assigned after the 0 check has passed, so while a grab is active XButtonOf(button_) is 1, 2 or 3 and never the 0 that would match nothing. detail is a uint8_t and the helper returns int, so the comparison promotes cleanly.

The header also has to lose the xButton_ member. A test should start grabs with each of the three buttons and check that only the matching release ends the grab. It should also check that Start still refuses other buttons, such as Qt::BackButton.